Many dialogs, such as LAutor, MLAutor, VerUsuarios, nLibros, BSocios, AppeCartas and ListadoSocios, select a text box's whole contents when it gets focus, including by a mouse click. Each dialog does this with its own copy of the same logic, and the copies have already drifted apart. The wanted outcome is that this behaviour lives in one shared place and every dialog acts the same. Dropping it into a new dialog should take one line.

Right now LAutor installs itself as an event filter on Text1 and overrides eventFilter. On QEvent::FocusIn it schedules Text1->selectAll() with a zero-delay QTimer::singleShot, wrapped in ui::protegido. The delay matters because a click places the cursor after the focus event, and selecting straight away would be undone. The other dialogs carry near copies of this. Some compare the object against a named field, some use qobject_cast, and AppeCartas also handles QPlainTextEdit. Having one override per dialog is why the copies have diverged.

I'll move this into a helper, ui::seleccionarAlEntrar, in a new platform/ui/seleccion.h, taking a QLineEdit, with an overload for QPlainTextEdit. Each dialog calls it once per box, and the eventFilter override and installEventFilter calls go away. LAutor then needs the new include. Its eventFilter declaration in the header probably has to go too, and that still needs a look. The helper has to keep both the deferred selectAll and the protegido wrapper so errors are still handled. A test should focus the box by click and by Tab and check that all of the text ends up selected in both cases.